The animation-edit dialog keeps its own private helpers for turning colour-transform multipliers between whole percent and 16.16 fixed point. The frame-item dialog does the same conversion in its own way. Two copies of the same arithmetic can drift apart, so that one dialog ends up rounding a multiplier differently from the other. The animation dialog should use the conversion that the rest of the editor shares, in both directions. What it shows and what it writes back must stay exactly as it is now.

Right now this file defines PercentToFixed, which multiplies the percent by 65536 and divides by 100, and FixedToPercent, which scales by 100, divides by 65536 and steps down once for negative values that are not exact, so it rounds down. SetColours uses the first to build the multipliers it passes to SetColorTrans_Fixed. ValuesOf uses the second to fill v.mult from a->cxform. The frame-item code already calls FX_FromPercent from base/fixed.h when it writes, and it is moving to a shared Dlg_FixedToPercent from dialog_util.h when it reads. Keeping private copies here is the duplication I want to remove.

My plan is to delete both local helpers. SetColours will call FX_FromPercent, and ValuesOf will call Dlg_FixedToPercent, with the two headers included. I'll leave FloatToFixed alone, since it has no shared counterpart in this change. The offsets stay as plain multiplies and divides by 65536. Moving them to a shared helper isn't the point here, and doing it would risk changing how they truncate.

What matters most is that the results are identical. I still need to check that FX_FromPercent truncates the same way as percent*65536/100 for every value, negatives included. I also need to confirm that Dlg_FixedToPercent rounds down for negative inputs rather than toward zero. A test should pin down both directions: negative non-exact multipliers such as -1/65536 must give -1, -32768 must give -50, exact multiples like 65536 must give 100, and converting a percent to fixed and back must return the same percent for negative values, while a positive percent that is not a multiple of 25, such as 1, comes back one lower.